The window-resize benchmark gives one figure per iteration that lumps growing to the board together with shrinking back, so it cannot say how long the large resize, the one users wait for, actually takes. The first resize to board size also pays a one-off cost that no program can avoid and that has nothing to do with our layout. With fresh sizes, the window also quickly drifts well below board size, so later runs stop measuring large windows. I want a separate, stable figure for each direction, measured near board size, without the one-time cost.

Today resizeBackAndForth resizes the widget inside QBENCHMARK to kBoard and then back to its minimum size, repainting after each, and counts iterations so it can check afterwards that every size was painted. With newSizes it subtracts QSize(7, 4) times a static counter from kBoard and adds QSize(3, 2) times it to the minimum. The counter keeps growing across Qt's warm-up, calibration and measured calls, so after enough iterations the "large" size is no longer large, and the benchmark quietly drifts toward measuring mid-sized windows.

There are two more problems. The first time the window reaches board size, the machine probably has to touch fresh memory for the window's backing store. That cost lands inside the measured block on whichever iteration reaches it first. Also, the single per-iteration number hides which direction is slow. I will do one resize to kBoard and back before the benchmark starts, so that cost is paid outside any figure. For fresh sizes, I will step only the height down by one pixel per iteration. Each size is still new and gets its own zoom, but the window stays close to the board, and it never exceeds it, so fresh memory is never touched again.

Rather than splitting this into two benchmark functions, which would change the state each direction starts from, I keep the pairing and time each half with a QElapsedTimer. I collect the nanoseconds into two lists and print the median of each with qInfo, along with the count. The median sorts a copy, and it resists the odd outlier that the QBENCHMARK figure would absorb. The goal gets set against the grown median.

The iteration counter goes away: grown.size() is the number of iterations, so the paint check becomes paints at least twice that. The test still pins that a shell::Form ends at zoom 1.0 after returning to its minimum, and that the window was painted at every size. The timing lists must not disturb either check. The zoom work itself probably also needs attention in Form::applyZoom, where repaints during relayout could inflate the grown figure.